PDF text extraction reads a file in fixed-size blocks rather than as one byte array, but the tests only check whole files against expected text. Nothing shows that a block edge falling inside a keyword, a line end, "stream" or "endstream", or a compressed stream spanning several blocks yields the same text as the bytes held whole. A bug there would silently drop text from some real files depending only on their size. We want tests, and fuzzing, that pin block reading to whole reading at every cut point. Test files should also be written with less repeated boilerplate.

The data-driven extraction test writes each row's bytes to a file with a hand-rolled QFile open, write and close, then compares PdfExtractText on that path against the expected text. The empty-file test repeats the same QFile steps. Because the reader takes its input from a device in blocks, these tests exercise block boundaries only by accident. Most small documents fit inside one block, so the edge handling is never reached.

The risk is in scanning across an edge. A "stream" keyword can be split across two blocks, or the CRLF after it can be. The same goes for "endstream", or for a deflated stream that starts in one block and ends two blocks later. For each existing row, I loop block sizes from 1 to 24. I wrap the bytes in a QBuffer, read them through pdf::FileBytes with that block size, and compare ExtractTextFromStreams(InflateAllStreams(bytes)) with the expected text. Tiny blocks put an edge at nearly every byte of these short documents, which is cheaper than building cut points by hand.

Small sizes do not cover the block size used when reading a real file, so I add a separate test, fileReadInBlocks, that works at pdf::FileBytes::kBlock. I build a ToUnicode head and a tail holding a deflated content stream with "\r\n" on both sides. Between them I insert a comment line sized so the tail's "stream" or "endstream" lands at the first block edge plus k, for k from -10 to 10. The "% " prefix, padding-3 filler bytes and the newline add up to exactly that padding. I also need one stream longer than two blocks. Deflate would crush repetitive content, so I fill each line with random letters from a generator seeded with 7, which keeps the test repeatable. I assert that the compressed size exceeds 2 * block, so the test fails loudly if that coverage is ever lost.

For these documents I don't hard-code the text. I compare the file path against ExtractTextFromBytes on the same bytes. I also check that the result starts with "AB", so an empty result on both sides cannot pass. To cut the boilerplate I switch to a shared WriteAll helper, probably from the test support header, that returns a bool so it can sit under QVERIFY. Other test files are moving to the same WriteAll and ReadAll helpers. The missing-file and empty-file cases must still return an empty string.

The fuzzer's whole-file case should check the same property against arbitrary input. It reads the input again in blocks of 1 + size % 97 and aborts if the text differs from whole reading. Together, these checks pin equality between block and whole reading at small sizes, at every offset around the real block edge for both keywords, and for a stream spanning more than two blocks.